The OSD text transfer keeps its packet count and current serial in shared globals, and the progress broadcast meant for the UI also drives the transfer forward. The text stack even subscribes to that progress message itself. Each transfer should own its bookkeeping and advance only on the device's answers, leaving progress purely informational. That way stale state cannot leak between transfers or tests, and a failure still reaches the user.

Right now the tests reset g_ncountpack and g_ncurrentserial before each case, because transfer state lives in those globals. The stack subscribes to "slot_GetOSDsendprogress" alongside the text page, so the hub counts two subscribers. In the transfer tests, a host object forwards that same progress message into COSDTransfer::progress. So a number meant for a progress bar is also what decides whether the transfer moves on. That couples the UI to the protocol, and any leftover global value carries over into the next transfer.

I want COSDTransfer to keep its own counters and to be told about each packet answer and the end answer directly, through packetAnswered and endAnswered. The progress message then only feeds the text page. The stack drops its subscription, so the count becomes 1, and the globals and their resets go away. The existing guard still has to hold: calls on a transfer that is not running must do nothing, even if another one is active. Once answers are handled this way, the failure message box is probably raised a little later than the enable-button check, so the test should wait for the single recorded box rather than compare at once. The tests should pin down the subscription count, that no 100 % progress is sent on failure, and exactly one message box.